When the game's language is set to German, Qt's own built-in texts still appear in English. The number field's context menu is one example. The window ends up mixing German captions with English menu entries. Those Qt texts should follow the game's chosen language, switching to German and back whenever the player changes it, using the translations Qt already ships.

Refresh_Captions sets the buttons and labels from the Captions table for the current mode and Game_State.Language. It returns early while the language is unknown. It never touches Qt's own translations, so widgets like the line edit's context menu keep Qt's default English. Refresh_Captions already runs whenever the language may have changed, so calling a small helper there right after the Language_Known check keeps Qt's texts in step with the captions. I won't add a separate hook on the language buttons.

The helper keeps one static QTranslator and a flag for whether it is installed. If the requested language already matches that state, it does nothing, so repeated refreshes neither reload nor reinstall. Switching away from German removes the translator. Switching to German loads "qtbase" for the German locale from QLibraryInfo's translations path. Loading can fail in a deployment without Qt's .qm files. In that case I install nothing and leave the flag false, so the next refresh simply tries again. A test should open the field's context menu in German and in English, and tolerate a missing qtbase translation.